EarthShip and JovianShip, the two escort fighters, each carry their own copy of the same setup and hunting logic. That covers their stats, the easy-mode speed cap, ageing, the tumble when hit, and the delay before hunting starts. Any tweak to how escorts behave has to be made in both places and can drift apart. Escorts should share one definition of this behaviour and fly exactly as they do now.

Today EarthShip derives straight from PursuitShip. It passes its own points, hull, turn rate, max speed, fire interval and kEarthSide into the base, applies kEasyMaxSpeed and owns a HitReaction. In update it ages itself, turns left while the hit reaction says it tumbles, and otherwise hunts with sightHostile and pursue once its age reaches kHuntAgeMs. JovianShip repeats this almost line for line. The only differences are that it turns its heading rather than its picture and uses a fixed kCloseRange where EarthShip uses fighterCloseRange(sighting). The duplication is the need. I'll move it into a shared Wingman base that takes only player, sector and ShipType, and has a tumbleOrHunt(ms, seconds) step that returns the sighting. Each ship supplies its close range through a virtual closeRange(const Sighting&).

A virtual hook fits better than passing a number in, because EarthShip's range depends on the sighting. The header comment says 250 head-on, else 150. Folding this into the flyFighterStep/FighterTraits path the alien fighters use doesn't fit either, since wingmen fight for the earth side, tumble on hits and wait before hunting.

One edge to watch: EarthShip turned with turnLeft, Jovian with turnHeadingLeft. Wingman needs to tumble the right way for each, so that needs a check. The stat constants move out of the EarthShip header, so any other code that reads them needs a look. Tests should pin that no sighting is taken before the hunt age, that a hit tumbles without pursuing, and that each ship gets its own close range.